Address lines printed on sheet labels can overflow the bottom of a label onto the next one, or get silently cut at the label's edge. The lines should shrink or tighten to fit each label. Any line that still doesn't fit, or that gets cut, should be reported at the end of the run, naming the label by its place on the page and by the member's name.

Today LabelSheet::PrintLabel places the canvas and calls println for each tab-prefixed line, with nothing to stop it at the bottom of the label. RoomBelow compares the cursor against the page height, so it only tells whether lines fit on the page, not on the current label. It is also static, so it cannot know the label geometry. I want the label's sheet path to share the new fitting routine used by the other label printers: PrintLabelLines, given a bottom and a label name built by SheetLabelName. So PrintLabel gains a name parameter. It collects the tabbed lines and hands them over with the label's bottom, numbered column_ * geometry_.rows + row_ + 1 on the current page. It then still calls Advance.

The bottom comes from a new labelBottom: labelTop plus labelHeight minus firstY, measured from the label's origin, since Place moves the origin to the label. RoomBelow becomes a const member checking lineTop plus the lines against that bottom, with a 1e-6 tolerance matching the fitter's epsilon. The totals printing can then move to a fresh label when the current one is full. Callers of PrintLabel need the name argument. A test should pin down that an overlong block ends within labelBottom, and that lines left out or cut are recorded with the expected label text.